The sale tab in the workspace cannot open the quotes' own page or their dialogs. Its frame only lets it switch tabs and pick a client. The sale tab needs a way to reach the quote screens from inside a sale, so users can work with quotes without leaving the sale flow.

Today AppWorkspaceState builds a sale_ui::PdvSaleTab::Frame with three things: a switchTab callback that gets past the cart guard, a pickClient callback that switches to tab 2, and the isAdmin flag. It then constructs the PdvSaleTab with the services and the sale session. The frame has nothing that lets the sale tab open the quotes' page or dialogs. Those screens probably live in the shell layer, which the sale UI should not depend on directly.

I'll fill a new frame member, entryPoints, from a shell-side factory, appSaleEntryPoints(services), declared in app/shell/app_sale_entry_points.h. This keeps the sale tab decoupled: it calls through the frame, just as it already does for switchTab and pickClient, and never includes shell pages. I won't add more lambdas inline in the constructor. The factory has to be written, and the Frame struct needs the new member. The member must be set before std::move(frame) hands the frame to PdvSaleTab. I also need to update the comment that lists what the frame provides. A test should check that the sale tab's quote actions reach the shell-provided entry points.